Every property class header in the model-property hierarchy repeats the same block of type plumbing: the type ID constant, Cast, Create, Factory, GetObjType, IsTypeOf, the three type-name strings and a CopyFrom override. TorpedoTubeProperty, PhaserProperty, TractorBeamProperty, ShieldProperty and EnergyWeaponProperty each carry their own copy. That makes the headers noisy, and a typo in one string or parent name goes unnoticed. The boilerplate should be declared once and shared, with no change to type IDs, names, casting or copying.

Right now TorpedoTubeProperty declares TYPE_ID 0x8134 and a null-checking Cast that goes through IsTypeOf. Its IsTypeOf matches its own ID and otherwise defers to WeaponProperty. It also has Create, Factory, three hand-written name strings ("TorpedoTubeProperty", "_p_TorpedoTubeProperty", "TorpedoTubePropertyPtr") and a CopyFrom override. The only parts that differ between property classes are the class name, the parent and the ID, and the names can be built from the class name. That is why a shared macro header is a better fit than a common template base: a template base would add a layer to an inheritance chain that IsTypeOf already walks.

I'm adding an include for the shared header and putting SK_PROPERTY_FIELD_COPY(TorpedoTubeProperty, WeaponProperty) and SK_PROPERTY_CLASS(TorpedoTubeProperty, WeaponProperty, 0x8134) at the top of the class. Their expansion has to set its own access level, since they sit before public:. SaveToStream, LoadFromStream and WriteInit stay hand-written, because the tube record and the ShowInView display logic are specific to this class. The out-of-line Create and CopyFrom definitions in the source file probably need to be deleted so they don't duplicate what the macros supply. CopyFrom still has to copy every tube field. The other properties get the same treatment. EnergyWeaponProperty goes further: its record is plain enough to use the field-list form, and its fire sound moves to the shared text field.

Tests should check GetObjType() == 0x8134 and that IsTypeOf accepts both 0x8134 and WeaponProperty's ID. Cast should return null for a null pointer and for a different property. The three name strings must match their old values exactly. Factory plus CopyFrom should produce an equal object, and a save/load round trip should leave the tube record unchanged.